Digrex can compute hashes, but it cannot check a downloaded folder against a checksum list such as a SHA256SUMS file. Users should be able to open such a list from the File menu (Verify Checksum File..., Ctrl+Shift+V) or pass lists after a --verify option on the command line, and get a window that reports each listed file's outcome. The tool that saves a picture of every dialog should include this verify window too, showing a realistic mix of results, so the new window can be reviewed alongside the others.

This program builds each dialog in its own block, sets it up with believable content and passes it to Save with a name, accumulating success in ok. The verify window needs the same treatment, but unlike the other forms it has nothing to show until it has actually read a checksum list and hashed the files that list names. So I need real files on disk. A QTemporaryDir gives me a folder that cleans itself up, and a small write helper built on QFile reports whether each write fully succeeded, so that failure feeds into ok.

For the contents I use "abc", whose SHA-256 is the well-known ba7816bf… value. Two files match: debian-12.iso, whose line carries the hash in upper case, and README.txt. install.sh holds "abcd", so its hash differs. notes.txt has a hash one digit short, which makes a mangled line. firmware.bin is listed but never written. That gives one picture covering matched, changed, missing and unreadable entries, and it also exercises hashes written in upper case.

TFormVerify::Verify works in the background, so saving right after the call would capture an empty or half-filled window. I pump events with processEvents, using WaitForMoreEvents and a 50 ms limit, until Running() turns false, and only then save under "verify". If a run never finished, this loop would hang, so Running() must reliably clear even when lines are malformed or files are missing; that still needs a look in the form itself. The resulting picture should show every row resolved, with no run left in progress.